When a sounding has been converted but not yet interpreted, it has field points but no layers. The printed report still shows a "Model" table filled with 0 ohm·m layers that nobody made. Such a report should leave out the model block and still print the field data as usual.

Today ComposeText calls ModelBlock whenever FieldData[2][kRhoApparent] > 0.0, so the only thing it checks is that a second point exists. A freshly converted sounding passes that check, and ModelBlock then lays out an empty layer model as a table of zeros. I'll keep the second-point condition, because NoModelBlockWithoutASecondPoint relies on it, and also require HasModel(). I still need to confirm what HasModel treats as a model: probably LayerCount or the filled LayerModel cells. I also need to make sure a one-layer model still prints its half-space, as ModelOfOneLayerPrintsTheHalfSpaceBelowIt expects.

The test should mirror the real state. It empties the layer model, sets LayerCount to 0 and runs display_print. On page 1 there should be no "Model " text and no table rows at PlotOriginY + 33 mm. Page 2 must still carry the field-data table at TopY() + 14 mm with more than two rows, so that leaving out the block does not drop anything else.